Game artists who reduce a whole data folder of PCX sprites run into two gaps. Only error-diffusion dithering is offered, but many old games look right only with an ordered, pattern-style dither. And the results window saves every reduced file into a single folder, so a tree like hero/walk/1.pcx and villain/walk/1.pcx loses its layout, and same-named files collide. Users need to choose pattern dithering, and to save the results back as the same tree of subfolders, either into a new folder or over the originals in the folder they came from.

Today dithering is a yes/no choice passed into the palette run, and the converter gets a bare "-dither". The results window knows each row's input path, its work copy, how it was made and any failure, and saves flat into the chosen folder under a naming rule. Nothing records which folder a row was added from, so the part of the path below that folder is lost. That is why two sprites both called 1.pcx in different walk folders cannot both be written back where they belong.

I plan to turn the dither flag into a three-way Dither (none, diffuse, pattern). Pattern maps to "-dither pattern" and is labelled "Pattern-dithered" in the results. Each record also gets an addedFrom folder, taken from the tag the folder-adding code already puts on its rows, so a save can rebuild the relative path. I want the tree layout to be a separate save action in the results menu, beside the flat save, not a replacement for it, because single files added on their own have no folder to keep. The results save code needs a layout setting, and Form1 and Form2 need the new menu entries with their keys and status tips.

This test checks the whole path from start to end. It builds a data folder with a top-level file and two nested walk folders that share a file name. It adds the folder with AddFolderTree, picks 16 colours with pattern dithering, and runs the reduction. If the converter rejects "-dither pattern", the first record fails, and I skip the test rather than fail it, since it depends on how the external tool was built. The test then checks that every record says "Pattern-dithered" and collects each work copy by its path below the data folder.

Two saves need pinning down. The first goes into an empty temporary folder with Option4 checked. It must produce exactly one kDone message, and each subpath must exist there with bytes equal to its copy. That covers recreating the nested folders and keeping the two 1.pcx files apart. The second saves into the data folder itself, and every original must be replaced by its copy. The test also checks that the copies are not empty, so an empty expected value cannot let a missing file pass. Lower-level cases such as symlinked folders and odd file names belong in the save tests, not here.